Our dynamically loaded GLU function table lacks the tessellator call for setting properties. That means code using the tessellator can't choose a winding rule or boundary-only mode, and is stuck with GLU's defaults. It should be able to set these through the same loaded table as the other tessellator calls.

The X-macro list enumerates the GLU entry points we resolve at runtime. Each entry has a return type, a name, a parameter list and an argument list. CORVANE_GL_DECLARE_MEMBER turns each one into a nullptr-initialised function pointer member. The tessellator group has gluTessEndContour, gluTessEndPolygon, gluTessNormal and gluTessVertex, but nothing for setting properties. So callers cannot pick something like the odd or nonzero winding rule, and I can't write a direct call without skipping the loader. I'll add gluTessProperty with (GLUtesselator*, GLenum which, GLdouble data) next to gluTessNormal, in the same style. Everything else the list drives, such as the declaration, and probably the load and forwarding macros, should pick it up with no further edits.

The last entry carries no trailing backslash, so the new line goes before gluTessVertex with its continuation intact. The spacing should also line up with the neighbouring backslashes. I still need to check how a failed symbol lookup is treated, for example whether one missing entry fails the whole load. A test should confirm that the pointer resolves to non-null after loading. It should also confirm that setting GLU_TESS_WINDING_RULE changes the output for a self-intersecting contour.